When the spectrum window is made very wide, hovering over the graph or the frequency scale past pixel 1023 does not read the frequency under the mouse. Every pixel of a wide graph and scale should show its own frequency. Readouts on wide screens are otherwise wrong or stuck, and a test should guard this behaviour.

The marker readout test only exercises the window at its default size, so positions past 1023 pixels are never hit. The limit of 1023 suggests the readout code probably indexes a fixed-size buffer, or clamps the mouse x to 1023, before it turns a pixel into a frequency. Past that point a wide plot would then repeat the last frequency or read stale data. I still need to check the mouse-move handlers and fix the clamp or buffer so it follows the real widget width. I don't want to cap the window size, because a wide window is a valid use.

For the test I turn off the first mixer and set FreqOffset to zero so the mapping is plain. I resize the form to 2200 wide, process events, and set the range to 0 to 1000 Hz. I assert that both the plot and the scale are wider than 1600, so pixel 1500 is really beyond 1023. On the scale, the label at 1500 must equal ScaleFreq(1500). On the graph, the label must be the bin frequency for 1500, using the same bin arithmetic (bin width 2 Hz, 10 Hz start) that the earlier checks in this test use.